The acceleration graph in the diagnostic window needs a vertical scale that follows the data. For a parked car, X and Y sit near zero and Z near one g. The scale should cover those values closely and stay steady while readings like that keep arriving. A sudden knock should widen the scale at once. Once the knock has scrolled out of the shown time span, the scale should narrow back to where it was. When no samples arrive, the graph should stop repainting so that an idle window costs nothing. This needs a regression test.

The plot becomes its own widget, ui::AccelPlot. It keeps a queue of samples per axis, and AddValue drops any sample older than the newest time minus kSpan. Instead of repainting on every sample, AddValue starts a single-shot redraw_ timer, and only if that timer is not already running. When the timer fires, it calls FitScale and then update(). So a burst of samples is merged into one repaint. Once samples stop, nothing restarts the timer and the widget should go quiet. The scale is computed from the samples still kept, with kMinSpan as the smallest span so resting noise does not fill the height. RoundStep rounds a step to 1, 2 or 5 times a power of ten.

I prefer refitting from the retained window over letting the scale only ever grow. A grow-only scale would keep a single knock's range for as long as the window stays open. That is exactly the case the user should not see. Because the samples older than the span are dropped anyway, recomputing from what remains lets the narrowing come for free. The test needs to read the result, so the widget exposes ScaleBottom and ScaleTop.

In the diagnostic tests I add a plotFitsItsScaleAndRestsWithoutData case. It shows a 200×88 plot and feeds a parked car every 100 ms. X cycles 3 to 5, Y stays at -2, and Z alternates 98 and 97. The resting scale must include -2 and 98 and be no more than 400 wide. Feeding more of the same data must leave the pair unchanged. A knock of 850 on X and -640 on Z at 5050 ms must widen the scale to cover both. Feeding up to 16000 ms must bring the scale back to exactly the resting pair. That last check depends on rounding being deterministic for the same data, and on the knock being older than 10 s by then, which is what the test comment states. To see that idle means idle, I need to count paint events. I add a small EventCounter event filter for that, which counts one event type into an int reference. After the last feed the test waits, takes the count, waits again, and expects the same number.

Edge cases: an axis index outside 0 to 2 is ignored. Clear empties all axes and resets the latest time. Waits on repaints use QTRY_ so the timer's interval does not make the test flaky. Where the diagnostic form creates and feeds the plot still needs a look, so that it passes the device's timestamps through.